The printer settings tool still calls itself "printer-config" in its usage text and at the start of every error message. Meanwhile the main program now calls itself "thornquillet" in its usage, version and error text. A user who types what the usage suggests, or who searches for the name in an error, gets a name that does not match the installed command, thornquillet-printer-config. The usage and every error message should use the full command name "thornquillet-printer-config". The usage columns should stay aligned, and the tool's tests and header comment should agree with the new name.

Right now the tool writes the literal "printer-config: " at the front of each error, and it does this separately in several places. Show uses it when a file is shorter than one kPrinterConfigRecordSize-byte record. SetField uses it when ParseCodes rejects an escape or when the bytes exceed field.capacity. Write uses it when --user has no folder to go to, when ReadConfigFile reports the file as kUnreadable, and when ReplaceFile fails. The kUsage text also starts each form with "printer-config". The command was renamed, but nothing here changed with it.

I could just search for the string and replace it, but that leaves the prefix repeated in six places, ready to drift the next time the name changes. The main program already keeps its prefix in a single kProgramName constant, now "thornquillet: ". I'll do the same thing here: a file-local kProgramName constant set to "thornquillet-printer-config: ". Each error site will stream that constant in place of its literal. The text that follows the prefix stays exactly as it is, so only the leading name changes. I'll leave the usage string as a literal. It is one block of text, and splicing a constant into a run of adjacent string literals would make it harder to read than the duplication costs.

The usage has one layout detail that is easy to miss. The write form continues on a second line, and that line is indented so its brackets line up under the options after "write". The name gets 13 characters longer, so the continuation indent has to grow by the same amount, or the column breaks. Nothing after the first three lines of the usage mentions the program name, so the text explaining where QUILLET.CFG is looked for can stay as it is.

The tests compare error text exactly, so they must change together with the code. They cover these cases:
- the refused --user without a home
- the folder that cannot be made, which is checked with an rfind for the prefix at position 0
- the short 408-byte file
- the four too-long values
- the bad "\e" escape
- the unwritable-file cases

All of these need the new prefix, and the header comment on the test file should name the tool correctly. I should also look at whatever installs or builds this binary, any man page, and any docs that quote the old messages. I'm not assuming anything about those; they just need a check.

The tests should pin down the full prefix, not only a substring. The exact-match checks already do that, and the prefix check anchored at position 0 confirms the name comes first in the message. A test of the usage text itself would catch the alignment of the continuation line. If no such test exists, it's cheap to add one that compares kUsage output exactly.